The installer can only take the launcher's programs from a folder, either the one given with /payload= or the one beside it. It should also be able to install programs carried inside its own file, so that a single downloaded setup program installs the launcher. A damaged or incomplete payload must install nothing.

Right now the setup dialog holds a plain payload folder path, m_strPayload, and passes it to CLauncherSetup. CheckFolder and StagePrograms then join that path with each name in kPayloadPrograms and read the files from disk. With only a path, the programs cannot come from anywhere except a directory. I am moving payload access behind a CSetupPayload object. It answers Has, Read and Describe, and it can be backed by the /payload= folder, by data embedded in this program, or by the folder beside this program. main opens it once and stops with the error if it cannot be opened. The dialog and CLauncherSetup then hold a shared_ptr to a const payload. Sharing it means one opened payload serves both owners and lives as long as either holds it, and the dialog only stores it and hands it on to CLauncherSetup.

CheckFolder's error text should name the payload through Describe rather than through a path. The manifest still lists every staged name, including the setup program itself. A test should check that a payload missing one program fails in CheckFolder and stages nothing, and that both an embedded payload and a folder payload install the same files.